Comparing an index page's entries against a probe key and shifting entries on insert or remove both cost more than they should. Comparing reads the key one byte at a time through a per-byte accessor, and shifting updates the page's end-of-entry bitmap one bit per entry, twice over. Both sit on hot paths: index lookups, parent-key checks during integrity enforcement, and bulk inserts written in groups. They should give exactly the same results with less work per call: the same ordering, with unsigned bytes and a shorter key first, and the same page bytes after an insert or remove.

Today `IndexPageImage::compare` walks the key with `byteAt(i, k)` up to the shorter of the two lengths, then breaks ties on length and then on the row. `keyIs` does its own per-byte loop after checking lengths. On the write side, `withEntryInserted` calls `setEndBit` to clear `end(j)` for every entry from p on. It then sets `end(j) + m` for each of them and sets `at + m` for the new entry. `withEntryRemoved` clears the same ends and sets `end(j) - m` from p+1. Each of these is a read-modify-write on a single bit.

The byte loop is slow because `byteAt` has to work out, for every byte, whether the byte comes from the page's shared prefix or from the entry's own bytes. The stored key is really two contiguous runs. The first s bytes of the entry area hold the prefix, with s capped at the key length. After that come the entry's own bytes starting at `start(i)`. So I'll add a key-only `compareKey` that does at most two `memcmp`s. The first compares min(s, key size) bytes against `data_`. If the probe is longer than s and so is the entry, the second compares the entry's own bytes against the probe from offset s, for min(n, m) − s bytes. Length decides what is left. `memcmp` compares as unsigned char, which matches the unsigned bytes `byteAt` returns. `compare` then becomes `compareKey` followed by the row tie-break, and `keyIs` becomes a length check plus `compareKey == 0`. `compareKey` goes public in the header because it is useful on its own. An alternative would be to decode the entry into a buffer and compare that, but that allocates on every probe, which defeats the purpose.

The edge cases sit around the prefix length. A probe shorter than the prefix only goes through the first `memcmp`. An entry no longer than the prefix skips the second one. A probe that is a proper prefix of the entry, or the reverse, falls through to the length rule. The empty key needs both `memcmp` calls skipped, which the a > 0 guard and the m > s guard handle.

For the bitmap, the observation is that it marks ends only. Every bit set in (at, used] therefore belongs to an entry from p onward, so I can clear that whole range at once instead of recomputing each `end(j)` to clear it. A small `clearBits` handles the leading partial byte, `memset`s the whole bytes, and finishes the trailing partial byte. A `setBit` then marks the shifted ends. `setEndBit` goes away, including from the header. The range has to start at at + 1, because the bit at `at` may be the previous entry's end and must survive. In the insert the new entry's end at at + m is set explicitly. I need to check that `<cstring>` and `<algorithm>` are available here for `memcmp`, `memset` and `std::min`.

Callers of `compare` and `keyIs` keep their signatures, so nothing else should need touching. The integrity code that looks up parent keys probably benefits without changes.

A test should encode a real Jet4 page whose entries share a two-byte prefix and whose keys have every length around it. Some keys should be the start of others, and some should contain bytes at or above 0x80 so that signed comparison would misorder them. It should then probe with every stored key plus keys the page lacks (empty, shorter than the prefix, one past the end), with rows below, at and above. Each probe should check the sign of `compare` and the result of `keyIs` against a lexicographic comparison of the decoded keys. The existing insert and remove paths should still yield canonical pages, with `checkCanonical` passing and entries reading back unchanged.